The container style's value constants (svColor, svFont, svTextColor and the rest) are currently in a separate namespace that the header pulls in with a using-directive. Three of them share names with the enumerators of TvlStyleValue in lib/foundation/vlStyles.h. So any source that includes both headers and writes a bare svColor does not compile, and has to pick one with a namespace or enum qualifier. The constants should be scoped to the container style itself, so the two sets never clash and every use names the owning class plainly.

Today the header declares the ten container style values, svBorderColor = 0 through svTransparentBorder = 9, as constexpr Integers in namespace vlContainerValues. It then puts `using namespace vlContainerValues;` at namespace scope. That leaks svColor, svFont and svTextColor into every includer. The existing comment admits that a translation unit seeing both this header and vlStyles.h must qualify them, and the inline helpers OwnColorIs and OwnHotTrackIs already write vlContainerValues::svColor and vlContainerValues::svHotTrack to dodge the ambiguity. The cause is the global using-directive. The separate namespace would do no harm on its own.

I could drop the using-directive and keep the namespace. But the natural owner of these values is TvlContainerStyle: they index its AssignedValues set, and the comment says descendant styles add values after them. Making them static constexpr members gives callers TvlContainerStyle::svColor. Inside the class and its descendants the bare name still resolves through class scope, so the class's own helpers get simpler, not longer. The values stay TvlContainerStyleValue (Integer), and the numbering does not change. That matters because the numbers are the bit positions in TvlContainerStyleValues, which is TSet<Byte, 4>. Casts such as Byte(svColor) keep working once they are qualified. As static constexpr data members of integral type, they need no out-of-line definition even when odr-used in C++17, because they are implicitly inline.

Every unqualified use outside the class now breaks and must be qualified. That covers the published-property Stored lambdas, TvlStyleController::ScaleFont, and the many TvlContainer sites in Create, GetPainterColors, ReadBackgroundColor, StyleChanged, ChangeScale and the CM_PARENTCOLORCHANGED handler. It also covers the tests. Any code still naming vlContainerValues:: has to be found and updated too. Descendant style classes that number their own values after svTransparentBorder should probably still compile unchanged through inheritance, but I still need to check them.

The tests should keep pinning down behaviour. Setting a value marks it assigned under TvlContainerStyle::svColor. Setting a value equal to the effective one leaves svTextColor unassigned. GetStyleValue(u"textcolor") yields TvlContainerStyle::svTextColor, which shows the numeric identity is preserved. A compile-level check that includes both headers and uses both spellings would guard the clash itself.